When the command-line front end sends from standard input, the transmit engine opens each listed name itself. Standard input can be read only once, so the bytes the command line has already read cannot reach the engine. The engine should be able to send those bytes, as the file list can.

Today TransmitEngine opens each listed name on its own. Going by the comment I am about to write, that is OpenListedFile. It counts the names it could not open or read to their end in filesNotOpened_. The command line has already read standard input, and a second read gets nothing. The file list is moving away from its held-bytes lookup, which copied from a vector in a separate branch of its read loop. It takes an opener callback that returns a FilePtr instead, so its read loop goes back to plain fread and ferror. I am giving the engine the same hook, SetOpener, with the same signature. The command line can then hand both places one opener, and the read paths are not split in two.

In the engine, open_ is used only when it is set. Otherwise it falls back to OpenListedFile. A null FilePtr from the opener should count as an unopened file, as a failed open does now. I still need to check that the engine's read loop calls ferror only on a non-null file. A test should give an opener for a name that has no file on disk and check that its bytes are sent. It should also check that FilesNotOpened stays zero.